Signing in takes the company's server and database from the catalog row as they are. If the row has no server, the connection falls back to the local socket. If it has no database, it falls back to one named after the user. A server value can also be read as a list of hosts or a socket path. In each case the operator ends up signed in somewhere other than their company, with no message. Such rows should be refused with a clear message. The typed password, or its digest, should also not stay in the operator query after it has run.

Today `Button1Click` reads `db_name` from the catalog row and passes the `ip` field straight to `dmCon->conZelto->setServer`. It then sets the port, where a NULL becomes 0, sets the database, and asks for `SslMode::Prefer`. Nothing looks at what `ip` or `db_name` actually hold. libpq reads an empty host as "use the local socket" and an empty database as "use the user's name". It also reads more than a host name from that setting: a comma starts a list of servers, and a leading "/" or "@" names a local socket, where TLS does not apply. A malformed catalog row therefore connects the operator to the wrong place without any error.

I want one check that runs before any connection setting is touched, so I am adding a static `checkCompanyAddress(ip, dbName)` and calling it right after both fields are read. The port is left alone, because a NULL port meaning the default port is already intended behaviour. If `ip` is blank after trimming, or `dbName` is empty, it throws "Compania nu are server sau baza de date in catalog". If the server is not a plain host, it throws a message that names the catalog value, so whoever fixes the catalog can see what is wrong.

I could look for the few characters libpq treats specially, but that is a deny-list and it would go stale. I would rather accept only what a host can be, through a separate static `isHostAddress`. If the value contains ':', I treat it as IPv6 written the way libpq takes it: no brackets, and an optional zone after '%'. The zone must be non-empty and made of ASCII letters or digits. The address part must be pure ASCII, which I check by comparing its length with its UTF-8 length before the Latin-1 conversion, and `inet_pton(AF_INET6, …)` must return 1. Otherwise the value is a name or an IPv4 address, and I check it as dot-separated labels. One trailing dot is allowed. The whole name must be non-empty and at most 253 characters. Each label must be non-empty, at most 63 characters, must not begin or end in '-', and may contain only ASCII letters, digits, '-' and '_'. I allow '_' on purpose because some internal host names probably use it. That rule rejects commas, slashes, '@', spaces and non-ASCII letters, which is everything that concerns me.

The password is a separate problem. `pP` keeps the typed text, or its SHA-256 digest, after `dsEmitent->Open()` has run. I want it cleared whatever happens. Setting it to null after `Open` is not enough, because `Open` can throw when the server is unreachable. A `qScopeGuard` in a small block around `Open` calls `setNull()` on both the normal path and the exception path.

The header needs declarations for both new statics so they can be tested directly. The file also needs `<algorithm>` and `<arpa/inet.h>`. The tests need attention too. They currently compute expected digests with a `sha256Hex` helper built on `QCryptographicHash`, which is the same library the program uses, so a shared mistake would go unnoticed. I will replace those with literal digests worked out separately and drop the helper. While doing that, I will add a case with a Romanian letter to check that the digest is taken over UTF-8 bytes. I will also add a case where typing the digest itself as the password must be refused. The `Company` test fixture is also getting a port parameter.

The tests should establish several things. After every sign-in outcome, successful or failed, `pP` is null. `isHostAddress` accepts ordinary names, names with a trailing dot, IPv4 addresses, and IPv6 addresses with and without a zone. It refuses empty values, a bare '.', comma lists, leading '/' or '@', empty or over-long labels, labels with a leading or trailing '-', an empty or non-ASCII zone, and non-ASCII letters. A catalog row with an empty `ip` or an empty `db_name` shows the new message and never attempts a connection.